Incoming translation has only one end-to-end check today. It covers Bob's Spanish message when it is translated into the chat as Alice's own message. The other mode, where the English translation is listed in the program's window of translated incoming messages and nothing is posted to the chat, has no check. A regression there could go unnoticed, such as the translation leaking into the chat or never reaching the window. I want both modes checked with the same scenario. In list mode, check that the window's newest line shows the "[time , sender] Hello, how…" form and that neither Alice nor Bob sees a posted translation.

Right now BobsSpanishMessageReachesAliceTranslatedInTheChat is a plain fixture test. It starts Alice, runs the program with TranslateIncoming=33272 and TranslateInChat=1, and has Bob send "Hola, ¿cómo estás?". It then checks that Alice receives the original, that a " posted " line appears, and that Bob gets back one message starting with "[" that contains "Hello, how". With TranslateInChat=0 the translation should go to a window titled "Translated Incomming Messages" instead, and nothing tests that. That misspelling is the window's real title, so the test has to match it exactly.

The two modes share almost every step: the setup, Bob's send, and the check that Alice received the Spanish original. They only split after that. So I'll make this a value-parameterised test with a small row type holding a name and an inChat flag, and instantiate two rows, IntoTheChat and InTheList. Copying the test would duplicate the whole send-and-receive preamble. Each row builds the settings string from the flag.

Reading the list mode needs a display. Until now only the encryption tests ran the program on a VirtualDisplay, through runOnDisplay and clipboardText, and those helpers sit further down the file after the group-chat test. I'll move them up near settings() so the translation test can use them. The two-copies decryption test already does the read I need: focus a window by name, press Home and ctrl+c in a loop until xclip returns something, and use that as the newest line. I'll pull that into a helper that takes a display and a window title, and have the decryption test call it too, so both views are read the same way.

Both rows will run on a display. The chat row doesn't need one, but giving both rows the same startup is simpler than branching, and it keeps the program's behaviour identical apart from the one setting. I need to start the display and call runOnDisplay before startProgram. If focusWindowNamed fails, the helper returns an empty string, and the assertions will then print the line and everything().

In list mode I'll pin down several things. The newest line starts with "[" and contains " , ", which is the time-and-sender form. It contains "] Hello, how", Apertium's rendering. Alice's errors stream has no "-> CHATMESSAGE " command. Bob receives no messages at all, which shows the translation stayed local. The early return skips the chat-mode checks.

For the chat row I'll tighten the two separate checks, for "] " and for "Hello, how", into one check for "] Hello, how". That fixes where the translation sits, right after the header. The one-message count from Bob stays. The Apertium comment moves to the list branch, where the same English is expected.